The exact search can only close a branch through its cheap checks and look-ahead. Some branches are already infeasible for the linear relaxation, yet the search walks their whole subtree before giving up on them. I want the search to be able to use the relaxation at shallow tree nodes to cut such branches early. This must stay off by default, be rationed so that short searches pay nothing for it, and keep proof logs certifiable.

Today exactSearch closes a tree node only when the cheap checks or look-ahead set the graph's state to a verdict. It then logs kLogLeaf and backs up to the nearest level whose cut alternative has not run. The linear relaxation lives elsewhere and is not tied into the walk. So a branch whose relaxation is infeasible gets explored in full, however deep it goes. I plan to add three fields to ExactSearchOptions. relaxationLevels bounds the depth and defaults to 0, which keeps the feature off. relaxationEdgeLimit is 3000, and relaxationTreeNodes is 200, which sets how often a call is earned.

In the search, a credit counter goes up each time the tree node count is a multiple of relaxationTreeNodes. A call spends one credit, so short census walks never pay. The call also needs depth above 0, since the root is pruned separately, and an undecided graph. A kNoCycle outcome marks the node not Hamiltonian. That leaf needs its own log code, kLogRelaxed, because the certificate writer has to find the relaxation proof again from the branch and write it out. ExactSearchResult should count calls and the leaves they close. A test should run the cubic census with the relaxation at every node and check that some relaxation leaves occur and that the checker accepts every certificate. The solver's options must pass the setting through to both the probe and the race search.